When a search button's list opens, its title does not reliably say what is being searched. Buttons with no Title set probably get an unnamed list. The list should take the button's Title, or its tool tip when Title is empty, so users always see what they are picking.

The search button opens a search list of its rows when clicked. I believe that list is titled from the button's Title alone, so a button without one opens an unnamed list. Many buttons never set a Title. Their tool tip already names what they search, such as "Filial" or "Tipo de Retirada". So I fall back to the tool tip instead of making every screen fill in a Title. The button header gets a small accessor for this, and the click path should use it when it opens the list. The screens' own Procurar lists follow the same idea with an overridable title: the window title by default, and the current tab's caption in the parameters screen.

The test has to pin down both branches. When Title and tool tip are both set, Title wins. When Title is empty, the tool tip is shown. I give the button one row so the empty-list error does not come up. For each case I clear the record and script a cancel of the search list. Then I check that exactly one dialog was shown, that it is a SearchList, and that its text equals the expected title.